The system audio helper keeps its own copies of whitespace trimming and log quoting, which duplicate the shared text utilities and behave differently: trimming covers only ASCII white space, and quoting passes non-ASCII bytes through raw, invalid UTF-8 included. Helper log lines should be trimmed and quoted the same way as all other diagnostics.

Right now the audio helper header declares `quote_text` and `trim_white` inside `quorix::audio`. The implementations trim only the six ASCII white space characters. They also escape byte by byte: quotes, backslashes, \n, \r, \t and \0 get their short forms, other bytes below 0x20 and 0x7f become \u{hex}, and every byte above 0x7f is copied raw. A helper line with broken UTF-8 therefore goes into the log unchanged. The shared diagnostics header already declares `trim_white`, which trims Unicode white space, and `debug_quoted`. I am moving those two declarations into support/utf8.hpp, deleting the audio copies, and including that header here. That is better than keeping two implementations that each need their own fixes.

The call sites change to `debug_quoted`: the JSON `describe`, the parse-failure log, the ready-event failure message and the fuzzer. The unqualified `trim_white` in `start_system_audio_helper` should still resolve through the enclosing namespace, and the fuzzer names `quorix::trim_white` directly. The QuotedForm test should keep its current expectations, including `\u{1}`, so the escape format stays the same. I should also check the planted-module test, because it now quotes a path with `debug_quoted` to build Python source. Ordinary paths probably produce identical output there.